When a run copies from a card, only the file right after the one being copied is read ahead. Where the card and the copies share a disk, the card sits idle between files while each copy is written, which slows the whole run. Keep several upcoming files being read from the medium at once, in both the plain per-file run and the run that keeps shots together. Bound this by total bytes and by number of files so the card is not held in memory for nothing.

Today `runFiles` calls `source.readAhead` for only the entry at `i + 1` before each file or shot is copied. `FolderSource` remembers just the last two files it read ahead in `m_readAhead`, so `wasReadAhead` only knows about the current file and the next one. With one file ahead, the medium finishes that read long before the copy is written and then waits. The fix is to look further ahead, but the lookahead needs a limit in bytes as well as a count of files.

I'll put the bookkeeping in a small `ReadAheadWindow` class instead of repeating it in both loops. The class gets a count and a start callback. `advanceTo(i)` drops file i from the window, then starts later files, each only once, until the byte or file limit is reached. To support this, `readAhead` has to return the bytes it began: the base `Source` returns 0, and `FolderSource` returns what it actually asked for, also 0 when the file is already cached. A cached file then counts toward the file limit but not the byte limit. The window goes over the byte limit by one file, because the file that fills it is still started; otherwise one large file could block everything behind it. `m_readAhead` also has to grow to `MaxFiles + 1`, so that `wasReadAhead` still recognises every file in the window.

The test should use a fake callback that records which indices are started at each step. It should cover files of equal size where the byte limit is reached, one large file that fills the window at once, cached files limited only by count, a mix where either limit hits first, and a single file or no files, where nothing is ever started.